The nearest-airport search result isn't kept anywhere shared. So the navigation window and the flight log can't both see the same, most recent search. Keep the latest nearest-airport result in the shared application state so both can read it consistently.

SharedState already holds what several parts of the app read together: the fix, log times, nav colours, GPS log lines and a few settings. It has nothing for the nearest-airport search, so the navigation window and the flight log probably each run their own search or can't see one at all. I'll add two members to SharedState. One is a NearestAirports object holding the search itself. The other is a TAirportArray holding the airports it found. That means including planning/nearest_airports.h here. I'll add a short comment saying who reads the fields.

Keeping the last result instead of searching again at each reader means both consumers agree on the same list. It also avoids repeating the search. I still need to check the code that runs the search so it writes into these fields, and check that the navigation window and flight log read from them. A test should confirm that after a search both readers see the same airport list. It should also cover the empty default before any search has run. The FixState comment only gets re-wrapped.